Tests and editor code reach directly into the processor's GenWrapper: they dereference a public genWrapper pointer and read raw public members such as parameterIds, parameterIndices, parameterNames, outputPeakLevels and sleeping. Because of that, the wrapper's internals can't change without breaking every caller. The wrapper should be reachable only through a narrow read-only surface, so its storage can be reorganised safely. The tests should keep checking the same behaviour.

Right now the state test's expectKernelFollowsParameters takes `*p.genWrapper`. It loops over `parameterIds` and compares each host parameter with the kernel value it finds at `parameterIndices[k]`. The switch test does the same kind of lookup inline, with `indexOf (id)`. Other tests and the editors work the same way. They reach into the wrapper's parallel lists and its atomic arrays directly. So the processor exposes ownership of the wrapper, and the wrapper exposes its whole layout. That coupling is what needs to go.

I'll give the processor an accessor that returns a reference, getGenWrapper(). The parallel id, name, kernel-index, kind and unit lists move into one struct, reached through getParameterList(), with fields like ids and kernelIndices. Keeping them together keeps them in step. Output levels and the sleeping flag get plain read methods, so callers stop touching atomics. For the one test that writes levels, I'll add a test-only access helper instead of putting a public setter on the wrapper. In this file it's a mechanical rename: the assertions stay the same, and they should still pin every host parameter to its kernel slot and keep every kernel value finite. Editors, the golden-table test, the factory preset test and the transport test need the same updates. Anything else still using the old members probably needs a look too.